The selected-step screen GUI tests repeat checks that other suites already own. They re-verify the forced extract labels that the step-rules tests cover. They re-check screen codes and window visibility that other steps already imply, and re-open the type list. They also measure each label against its button bevel by hand when a shared "texts that do not fit" helper exists. This makes the tests slow, brittle when text or layout changes, and hard to read. Trim them so each test keeps only what belongs to this screen, and use the common fit check.

Right now the wash-step test walks every item from 0 to SELECTED_STEP_ITEMS. For each one it looks for the last GtkLabel inside the value button, asks for the label's size request, and reads the button's allocation. It then asserts two things: the width equals SELECTED_STEP_VALUE_WIDTH, and the label fits within that width minus twice the style's xthickness. This is a hand-made copy of what func_test_texts_that_do_not_fit already does across a whole window. I'll replace the loop with one expectation that the helper returns an empty vector for selected_window(). The helper covers every button on the screen, not only the value column, so no fit check is lost. The comment shrinks to say that the longest texts fit. The exact pixel-width check goes away with the loop. That is acceptable, because fitting is the property that matters to the user.

The standard-extract test compares the full forced label row against the string table. It checks the forced 664 rpm, the zeroed times and the three "no" pictures. step_rules_test already pins the forced values. In the same series it is being reworked to check the raw form values (time 60, rpm 664, and so on) in a merged lockout test. So on this screen I keep only what the screen itself adds. That is the editable set {0, 1, 9, 11, 12}, which shows Re-Use Drain staying open because this machine has a reuse tank. It also shows that the picture swap happens at all, and one item, STEP_HOT showing icon_no.png, is enough for that. I keep the chemical file removal and the speed entry check. The comment will point to step_rules_test as the owner of the forced values.

In the save-validation test, asserting SCREEN_SELECTED_STEP after the refused save adds nothing. The dialog text p[272], the unchanged file and the preserved edit already prove we stayed on the screen. Reopening the type list to see that it stops at Soak Wash next to an extract is a rule check, and it belongs with the rules tests, so I drop it here. Typing 8.2 by finding numpad buttons by label text is fragile, because it depends on the pad's button names and captions. Setting the text of entry_numeric directly and pressing btn_save goes through the same save path. The round-trip value 820 (not 819) is still checked through the encoded step file. I'll note that a level by value opens the entry at once.

After the valid save, checking that SCREEN_STEPS is current is enough, so the visibility assertion on steps_window() goes. For the formula record, the step file comparison already covers the step count. I keep the total time check, 120 + 120 + 240, and read it through records_in_file()[0] instead of the record_in_file pointer dance. That assumes the first record is formula 1, which probably holds in this fixture's sandbox, but I should confirm it.

For the change log I keep the count of 4 lines and the level line "6.5 --> 8.2". The header line and the how-to-end line are formatting that the log's own tests likely cover, though that still needs a look.

The other GUI suites get the same trimming in this pass, with their unused includes and tiny wrapper helpers dropped. These tests should still pin down the screen-specific behaviour. That means editable items, text fit, picture swaps, refusal of an invalid save, typed-level precision in the file, and the total time.